Writing the compare strip has to go through a converter that has been set up by hand (name decided by the user, an empty affix placed before the name), only so that the name comes out unchanged. Saving already-encoded bytes under a free, numbered name should be usable on its own, from any caller, without that workaround.

Right now TthPicConvert::WriteJpeg works out an output path. It then loops over WriteNewFile, and while the result is NewFileResult::NameTaken it tries NumberedCandidate names built from PathWithoutExtension, a "(n)" suffix and kOutputExtension. RunCompare wants only that last step. To get it, it copies the settings, sets UseDecidesName and NameBefore, and clears FileNameAffix so the name-building has no effect. That is fragile. Any later change to how WriteJpeg builds names would quietly change where the strip is saved.

I'll move the free-name loop into the output-file code as WriteUnderFreeName, placed next to WriteNewFile, and include rules/Defaults.h there for kOutputExtension. WriteJpeg keeps its own path logic, calls the new function, and sets OutputFolder from the path it returns. RunCompare calls settings.ApplyJpegQuality and then writes directly. The numbering has to be unchanged: the plain name is tried first, then "(1)", "(2)" and so on, always built from the original path and never stacked on a previous candidate. Tests should check both a free name and a taken one.